When someone undoes the deletion of a catalog while the library already shows a plain listing of that catalog's folder, the restore is refused as a duplicate path. This happens because the folder was left on disk holding files the library never showed. The restored catalog should take the listing's place so its lost entries come back. Separately, files added or removed outside the program should appear the next time a catalog is looked at.

Right now `CatalogHoldsPath` compares paths without regard to case and treats any child with the same path as a clash. A catalog that only lists its folder, with nothing in it waiting for a commit, therefore blocks the return of the real catalog. In the header I will declare a lookup that finds such a listing child (a catalog child at `path` with no pending changes) and a call that drops it from the children while leaving the folder alone. The new-node command can then skip the clash check for it and forget the listing before `AddChild`. A catalog that has pending changes must still count as a clash.

I also plan to change `FindNodeByPath` so that the descent test compares the child's path with its own letter case. A folder that differs only in case is a different folder, so only the last component is matched without regard to case. The header comment has to say so. `GetChildCount` will rescan whenever the folder's date has moved, in place of scanning only once. Tests should check six cases: an addition shows after the date moves for a deferred and for an immediate catalog, a removal shows for an immediate catalog, a deferred catalog keeps its entry until the commit, and an unchanged date shows nothing new for either.